Open a Macro Project refuses outright any project that names more than a fixed number of macros. Its message points the user to the preview window, even when the files are small and opening them all would be harmless. A small project that names one huge file many times still gets through. The refusal should depend on how much memory the windows would take, estimated before anything opens. A merely long project should prompt a confirmation first. A long open should show progress and be stoppable, and any windows opened up to that point should stay. The project dialog should also always preselect the project file type.

Today openMacroProjectFile reads the project and compares read.entries.size() against kMaxOpenedMacros. If the project names more macros than that, it shows a warning and opens nothing. Otherwise it adds the entries to the list and opens every window inside one frmMain::DocumentBatch. For each entry it creates a document, sets its caption and loads the file. It stops early only when NewDocument returns null because the document counter is spent. Failures to read are collected and reported once the batch is over.

A count is the wrong measure of what hurts. A thousand entries that all name the same large file pass the check, and their memory cost is bounded only by the file sizes. Ten thousand tiny files are refused, although the user may well want them. So I am replacing the count limit with two separate things. The first is a memory budget, checked through estimateOpenCost over the entries before anything is read. If cost.memoryBytes exceeds kOpenProjectBudget, nothing opens, and the message gives the number of macros, the file total, the estimated memory and the budget, all in megabytes. A small megabytes helper rounds up, so a non-zero size never shows as zero. The second is a question, asked only above kManyOpenedMacros through prompter.ask, with "Open N Windows" and "Cancel". That way a long project is the user's choice and not a refusal. Both the constant and the estimate belong in the project header. Tests that expected the old refusal have to turn into tests that expect the question.

Opening thousands of windows in one batch freezes the UI with no feedback and no way out. I am splitting the loop into runs of kRunOfWindows windows, each inside its own DocumentBatch, because messages must not show while a batch lives. Between runs I update a QProgressDialog and check wasCanceled. I considered keeping one batch and pumping events from inside it. I rejected that because the batch's no-messages rule and its caption restore at the end argue for closing it before anything can show. The dialog exists only when the total exceeds one run. It is window-modal, waits 500 ms before showing, and has autoReset off so it does not close itself at the maximum. It carries an object name so a test can find it.

Edge cases: a spent document counter must still end the whole loop and not just the current run, so I carry a flag out of the inner loop. Windows opened before a Stop stay open. The progress dialog is reset before the unreadable-files message so the two never overlap. Unreadable errors collect across all runs and are reported once.

Separately, the shared CommonDialog keeps whatever FilterIndex Open or Save left behind. The project filter could then come up with the wrong type selected. Setting FilterIndex to 1 before showOpen makes the project type, which comes first in the filter, always the preselected one.

Tests should pin down several things. The question text should appear exactly, answering no should leave the document count unchanged, and answering yes should open every window and make the last one active. Cancelling the progress dialog from a zero-delay timer should leave some but not all windows open and no progress dialog left behind. A project over budget should open nothing and show the megabyte message. After Open, the project dialog's FilterIndex should be 1.